When an import is cancelled and a new one starts, a cancel signal from the old import's progress dialog can still arrive and cancel the new import, putting the deck back by mistake. A stale cancel should do nothing. Only the import currently running should respond to cancel.

In ImportFlow::onProgress the progress dialog's canceled signal is connected to a lambda that captures this and the job shared_ptr. The lambda sets job->cancelled, calls job->cancel.cancel(), and restores the deck right away rather than waiting for the worker to finish. Nothing checks whether that captured job is still the current one in job_. If the dialog is reused, or a queued canceled arrives after a new import has replaced job_, the handler runs for a job that is already finished or superseded. It then reverts the deck under the live import. I am adding an early return when job != job_, so a stale handler becomes harmless. This guard lives right where the work happens and is cheaper than tracking and disconnecting each connection.

While editing the file I am also merging two back-to-back anonymous namespaces into one. A test should start an import, cancel it, start a second one, then fire the first dialog's canceled. The second import and the deck should stay untouched.